The Linux right-click menu on the figure is missing toggles that the app now has: follow the cursor with the eyes, click-through, and start at login. It should also offer a menu for the tray icon. That menu is the same as the figure's menu but starts with a show/hide item whose wording can change. Click-through must only be offered when a tray icon exists, because otherwise a click-through window could not be switched back. The menu's tests should pin down the new item order, which items are shown, and their check marks.

Today the popup menu builds a flat list from the shared item table. It holds change model (130), change motion (131), the display-size submenu and physics (135) as the only check item, then exit (105), a separator and the About item (104). The test helper `Entries` records each item's label, command and whether it is a check item. It does not record visibility. `gtk_container_get_children` returns hidden children as well, so a hidden item would look the same as a shown one.

The app now has look-at (140), click-through (151) and start-at-login (152) as on/off commands. The constructor must make all three check items, as it does for physics. Otherwise `SetChecked` cannot show their state. They probably come from the shared item table, so they land between physics and exit. That shifts the About item from index 6 to index 9. The existing test that activates About by position has to follow, and the order test has to list the three new entries.

Click-through is the tricky one. If it could be switched on with no tray icon, the window would ignore clicks and the menu could never be reached again. So the item exists but starts hidden, and the owner reveals it once a tray icon is up. Hiding it is better than leaving it out of the list. It keeps one set of widgets, and `SetChecked` still finds it. The hiding has to happen after `gtk_widget_show_all`, or show_all would undo it.

The tray menu is the same menu with a show/hide item (150) and a separator in front, chosen by a constructor argument that defaults to the figure kind. That keeps existing callers unchanged. Show/hide needs a label setter, because the text flips between hide and show with the window's state. The trace line in `PopUp` should list only visible labels, so tests in each language read what the user actually sees.

In the test, I give `Entry` a `shown` field that defaults to true. That way every existing brace initialiser stays valid, and only the click-through entry spells out `false` in the figure menu. `Entries` fills the field from `gtk_widget_get_visible`. The mark test also clears look-at at index 4 and checks that no command runs.

A new tray test should cover several things. It should offer click-through, relabel 150 to "表示" and check 151. It should then expect 12 entries, with show/hide first, the separator second, change model third, a visible and marked click-through at index 7, and About last. Finally, activating the first item must run 150 once pending work drains.